Rewriting a curve file without its last point currently loads the whole file into memory before it checks and copies the value pairs. Long files need a buffer as large as themselves. I want the rewrite to work through a file of any length in bounded memory and produce exactly the same output as today. A file that turns out to be bad near its end must still come back as unreadable, keep its original contents, and leave no stray temporary file beside it.

Today the tokenizer takes a QByteArray holding the entire file and hands out one value's text at a time, stepping over any run of spaces, tabs, commas, CR and LF. The rewrite pairs those values up, drops the last pair and writes the rest. That is simple, but memory grows with the file. It also makes a second pass over data that has long left the cache. I will read the file in fixed pieces of 256 KiB instead and hand out whole pairs. If a pair is cut by the end of a piece, I move it to the front of the buffer before reading the next piece after it. The value bounds then have to be offsets from the start of the pair, not pointers, because reading more moves the bytes. End of file, an odd trailing value and a failed read each need their own outcome. Every byte now goes through the separator check, so a 256-entry lookup table is worth having there.

The risky part is the boundary. The cut can fall inside x, inside the separator run, inside y, or inside the CRLF. My test prefixes one 17-byte line, repeated, with between zero and seventeen blanks, so that the first cut moves one byte at a time across a whole line. The file has enough lines to cross 256 KiB. Each run must rewrite to the expected lines with the last pair gone.

Streaming also means that pieces of the copy are written before a bad ending is seen. The output probably goes through QSaveFile, so it must be abandoned, not committed, when that happens. I will extend the no-temporary-file test with a 40000-line file that ends in a non-value pair or in a lone value. It must give Unreadable, unchanged bytes, and only the original file left in the directory.